The command-line parser resolves the names given to --codec and --depth with two hand-copied loops that fold both sides and compare them. Any future option that picks a row from a named table would need a third copy, and the copies can drift apart. I want every such option to resolve names by one shared, forgiving rule, with behaviour and error messages for users unchanged.

Today, when Parse sees --codec or --depth, it sets the target pointer to null and scans CodecNames or DepthNames. It compares Folded(row.Name) with Folded(v), which keeps only alphanumerics and lowercases them, and points at any row that matches. The loop never breaks, so on duplicates the last match wins. A null result still produces the "unknown codec" or "unknown bit depth" error. The two loops differ only in the table and the element type, so I'll write one small template over a C array reference of Row[N] that returns a pointer to the first matching row, or nullptr. I'll add <cstddef> for std::size_t. I choose a plain function over a lambda inside Parse because other parsing code can then reuse it. Deducing N from the array reference needs CodecNames and DepthNames to be true arrays, not pointers or containers, and each row needs a Name that Folded accepts. I still need to confirm both.

There is one real edge case. The new lookup returns the first match where the old code kept the last. That only matters if two rows in a table fold to the same text. Those would probably be aliases for one value, but I'll check the tables. Tests should pin down that "--codec" and "--depth" accept the names with changed case and punctuation, and that unknown names still give the same error text.